The durable append-only file class only builds on POSIX systems. It calls open, write, ftruncate, fstat, fdatasync/fsync and close directly and includes unistd.h, so the project does not compile with the Windows C runtime. We need the same class to work on Windows with unchanged behaviour. That covers append-only writes, retrying short writes, rolling back a partial append on failure, truncation, size queries, background and final data sync, and close. Paths with non-ASCII characters must open correctly on Windows. Callers and the public interface should not change.

At present DurableAppendFile calls the POSIX API directly. open() converts the QString path with toLocal8Bit and calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. append() loops on ::write into an ssize_t, retries on EINTR, and on failure ftruncates back by the number of bytes already written. truncate() uses ftruncate and size() uses fstat. close() joins the syncer, calls dataSync, which is fdatasync on Linux and fsync elsewhere, and then ::close. On Windows, unistd.h, ssize_t, ftruncate, fdatasync and O_CLOEXEC are missing, so the file does not build there.

I don't want #ifdefs spread through each member function. The anonymous namespace already holds dataSync as a thin wrapper, so I'll continue that pattern and add small static helpers: open-for-append, write-some, cut-to-size, size-of, data sync and close. Each gets one POSIX body and one Windows CRT body. The member functions then call only these helpers, and every platform difference stays in one block at the top. I'm keeping file descriptors and the CRT instead of moving to HANDLEs and WriteFile. That way fd_, the errno-based error reporting through systemError, and the syncer thread keep working unchanged, since the CRT sets errno on failure.

The Windows open needs care. I'll call _wsopen_s with the path's UTF-16 data so non-local-codepage names work. The flags are _O_BINARY, so bytes are not mangled by newline translation, _O_NOINHERIT as the counterpart of O_CLOEXEC, and _O_APPEND. Share mode is _SH_DENYNO so readers can still open the file, and permissions are _S_IREAD | _S_IWRITE. _wsopen_s writes -1 into fd on failure, so initialising fd to -1 keeps the fd_ < 0 check valid. _write takes an unsigned count and returns int. I'll clamp each call to 1 << 30 with std::min, which needs <algorithm>. The existing loop already handles partial writes, so the clamp only makes very large appends take several calls. The return type becomes long long so it fits both ssize_t and int, and the EINTR/n <= 0 logic stays valid. _chsize_s returns an errno_t rather than -1, so I'll map non-zero to -1 to keep the "!= 0 means failure" convention, and errno should still hold the cause for systemError. _fstat64 gives a 64-bit size, and _commit acts as fsync.

On POSIX the wrappers must behave exactly as today. ftruncate still gets the off_t cast, fstat is unchanged, and the open keeps toLocal8Bit and 0644. size() only moves the fd_ >= 0 guard outside the helper. The existing dataSync, with its Linux/other split, goes into the non-Windows branch, and closeFile wraps ::close.

Other things to check: the header may expose types or includes that break on Windows and probably needs a look. <cstdint> should be available for std::int64_t in this translation unit, likely through the header. Whatever requestSync and the syncer thread do through dataSync should also be confirmed to route only through the helper. The build files may need this source enabled for Windows targets.

For tests I want round-trip coverage on both platforms. Append some bytes, close, reopen, and check that size() equals the total and the content matches byte for byte, including "\n" bytes, so binary mode stays pinned. Then truncate to a smaller size and check size(). Add a path containing non-ASCII characters. Append a buffer big enough to need multiple writes, if that's practical. Finally, check that close() returns true after a successful sync.